The keyboard focus mark around an element is not always fully visible. On the desk, the window icons (minimise, maximise, close) sit against the top and right border, with the page control directly below them. Their mark is cut off by the border, and its bottom line is hidden under the page control. The mark should show all four sides, staying inside the border and clear of controls placed beside the element.

There is a second problem. When the window is activated, the surface puts the keyboard on its first element, so a stray Enter presses something. Activation should leave the surface on no element, and the first Tab should go to the first element.

Right now FocusMarkRect is a static function. It grows the element's BoundsRect by kMarkWidth plus kMarkGap on every side and knows nothing about the surface. For an element that touches the work-area edge, part of that rectangle lies under the border. For the desk's icons, the bottom strip also lies under the page control, which is a child widget painted over the surface. So one or more sides of the mark simply never appear.

I am making FocusMarkRect a const member so it can see the surface. First it intersects the grown rectangle with WorkAreaRect, but only when that rectangle has a positive width and height, so an unset work area does not collapse the mark. Then it walks the visible child widgets. It ignores any that miss the mark, and any that overlap the element itself, since moving the mark cannot help there. For each remaining control I decide which side of the element it is on: below, above, right or left, checked in that order using Qt's inclusive rectangle edges. I then pull in only that side of the mark to just short of the control. Clamping one side keeps the other three where they are. The alternative of shrinking the whole mark, or leaving it unclamped and painting over the child, would either distort the frame or draw over controls that are not the surface's.

Because the function stops being static, every caller that writes TUIContainer::FocusMarkRect has to call it on the surface instead. That includes the tests and the header's declaration and comment. The paint and update code calls it from inside the class and should be unaffected, though it is worth a check.

For focus-in, I am replacing the if-chain with a switch. Backtab still goes to the last element and Tab to the first. Activation, popup and menu-bar reasons leave the keyboard where it was, which may be nowhere. Any other reason, such as the page being shown or the program calling setFocus, goes to the first element only if none is focused yet.

The tests should pin down several things. Activation leaves the surface on "no element", so Enter clicks nothing and Tab lands on the first element. A corner element with a control right below it gets a mark confined by the border and that control, with all four sides in the mark colour. On the desk, each window icon's mark ends above the page control and starts at or below BorderPixel.